Tarvel Lab can only be used in Spanish. Every label, tab, button and file filter in the Global Configuration window is fixed Spanish text, and the rest of the windows are the same. English-speaking users have no way to switch. I want a choice of interface language in the global settings, offering Spanish and English. The choice should be saved with the other settings and take effect the next time the program starts. The window should also tell the user that a restart is needed. Until this exists, anyone who doesn't read Spanish effectively can't use the tool.

Right now the SettingsDialog constructor builds everything from plain string literals. That covers the window title passed to setUpWindow, the group boxes, the radio buttons, the form row labels, the "mSegs" unit suffixes, the light-source combo items, the check boxes, the tab titles, Aceptar and Cancelar, and the caption and filter of the library file picker. None of it goes through tr(), so lupdate can't extract these texts and an installed QTranslator can't replace them. The first step is to wrap each user-visible string in tr(). I'll leave the "Com 1"… port names alone because they aren't language-specific. I'll also keep every setObjectName value as it is, since the tests and the rest of the code find widgets by those names.

Next the dialog needs a place to pick the language. I'll add a fifth tab after Compilador, named picConfig_4 to follow the existing pattern, with a combo box listing "Español" and "English". Each language name is written in that language and is deliberately not passed through tr(). Someone who ends up in an interface they can't read has to be able to recognise their own language in the list. The combo's index will live in the SettingsForm as languageItem, loaded by loadSettingsForm and written back by applySettingsForm into the settings' language field. Those helpers and the InterfaceLanguage type still need a look to make sure the mapping and the config-file line are in place. A nearby test's config comment suggests the language is the ninth line.

I'm choosing to apply the change at the next start instead of retranslating live. Every window here builds its texts once in its constructor, and there's no retranslate pass anywhere. Supporting live switching would mean handling changeEvent in every dialog and rebuilding the toolbars and status panels of the main window. The simpler model is to install the configured translator before the first window is created and show a short note under the combo saying the change applies after restarting Tarvel Lab. That matches how the other files are being prepared. The main window's panel and toolbar tables become QT_TRANSLATE_NOOP entries that are translated where they're used, and the source editor gets the same treatment.

In confirm(), the current code calls storeConfig only when libraryChanged_ or communicationChanged_ is set. A user who changes nothing but the language would then lose the choice when the program exits, which defeats the whole restart design. So I'll copy a.language before applySettingsForm runs and add "language differs from before" to that condition. I won't introduce a separate dirty flag for this; comparing before and after is enough and avoids writing the config when the user reopens the combo and leaves it as it was.

Some details to handle: the degree sign in the 45° label is a UTF-8 escape inside tr(), so the translation source has to keep the same bytes. The "..." button text is now translatable too, which is harmless. The longer lines get rewrapped, but that doesn't change behaviour.

A test should start the program from a config whose language line asks for English, the same way start-up does. It should then check that the settings window, the menus and the status bar contain no Spanish, and that the translation file has every message finished. Another test should select English in the settings, press Aceptar with nothing else changed, and confirm that the config was stored with the new language. It should also check that Spanish remains the default when the language line is empty or zero.